Several handlers repeat the same try/catch block: rethrow ModalWaitFailure, then swallow any other std::exception. Resize_LayerForm is one of them. The "fail silently, but let a modal-wait failure pass" rule should be written once and used by every handler, so no copy can drift from the others.

Resize_LayerForm runs the docked layout in a try block: dockedHeightMemory, mapInfoPlacement, placeDocked, and layDockedControls when placement succeeds. It rethrows platform::ModalWaitFailure and swallows any other std::exception, so the layout stops wherever it failed. PositionDocked, unhighlightrow and the ztLayer entry points have the same try/catch, and each copy risks losing the rethrow. I'm moving that policy into core/failure.h as leaveOnError, which takes a callable, and I'm including that header here in place of core/log.h. Inside the lambda, the early `return` on a failed placeDocked now leaves the lambda, not the function. That is fine, because nothing comes after it in Resize_LayerForm. The comment moves up above the call.

The other call sites move over to the same helper, or to trapped where they log the error text. A test should check that a ModalWaitFailure thrown during layout still propagates out of Resize_LayerForm. It should also check that an ordinary std::exception is swallowed, and that the controls placed before the failure stay where they were put.